The subagent hook helpers (subagent_start, subagent_stop, working_perch_context) are declared in the public header, so they look like part of the tamsel API. Only the hook entry points run_hook_subagent_start and run_hook_subagent_stop should be exposed. The helpers should be private to their implementation file.

Right now the source file opens an anonymous namespace for small helpers such as non_empty and closes it just before working_perch_context. That leaves working_perch_context, subagent_start and subagent_stop with external linkage, and the header declares them next to the run_hook_* functions, under two explanatory comments. Nothing outside this file should need them. The real entry points are run_hook_subagent_start and run_hook_subagent_stop, which call subagent_start after read_hook_stdin, and presumably subagent_stop the same way. The simplest fix is to move the closing brace of the anonymous namespace to just before run_hook_subagent_start. The header declarations go away, and their comments move onto the definitions so the explanation is kept.

The definitions already come before their callers, so no forward declarations are needed. Before making this change I still need to check whether any other file, especially a unit test, calls subagent_start or working_perch_context directly. If one does, that test will stop compiling and has to go through the run_hook_* entry points instead. I also need to confirm that the header no longer needs the optional, string or string_view includes, or whether something else in it still uses them. A test should pin down that the hook entry points behave the same as before, including the early return when TAMSEL_ECHO_COMMUNE is set.